The solar-term and syzygy search code has drifted into an awkward state. When refining an event's seconds fails, the refinement returns 0, which callers cannot tell apart from an event that really falls on the minute, so wrong seconds can reach reports and calendar exports. A listed instant can also come out reading 60 seconds. There is still a second, older search method alongside the crossing search, and mean-period and J2000 constants are defined separately from, and slightly differently to, the rest of the engine. Failures should be explicit, seconds should always stay in 0–59, and one search should remain.

Today FindEventInstant has two paths. When TermSearchBisection is not 1, it runs a linear-stepping method: CoarseApproach creeps forward from a few days before the guess by a fixed number of minutes per degree, and StepToLongitude then walks TermSearchStepSeconds steps and interpolates. That path needs its own wrap hack (WrappedLongitude with a 12.2° limit) and a table of EventSearch settings. Otherwise it uses FindCrossing on a signed distance. BisectLongitude is a third, separate crossing finder with its own wrap handling. RefineSeconds already uses FindCrossing, but on failure it returns 0.0f, which is an ordinary, valid seconds value.

The real defect is that 0.0f. SolarTermInstantOfYear and the ICS export both take the float straight through, so a search that found nothing turns into an event at exactly hh:mm:00. I want RefineTermSeconds and RefineSyzygySeconds to return std::optional<float> and to leave the y/m/d/h/mi fields untouched when they give none. Each caller then decides what to fall back to. SolarTermInstantOfYear has just found the crossing and can use that crossing's own clock seconds. The ICS code can use the record's stored seconds. I also want a documented constant for callers that only know the listed minute, namely the middle of that minute.

I am dropping the linear-stepping path entirely rather than fixing its wrap logic. The crossing search already handles the 0/360 boundary through a signed difference, it is the path the lists and the past-list events use, and keeping two methods means two sets of results to reconcile. BisectLongitude gets the same treatment. I am replacing it with LongitudeCrossing, which wraps FindCrossing, takes a guess and a window, and returns nullopt when the search fails or lands outside the window. RefineSeconds then becomes a caller of it. Because RefineSeconds starts from the middle of the minute but measures its window from the start, I pass a window half a minute wider and recheck against the minute start. Every caller of BisectLongitude, and anything that still reads TermSearchBisection or TermSearchStepSeconds, still needs a look, since those settings no longer change anything here.

SplitInstant rounds the seconds with +0.5, so 59.5 s or more reads as 60. The record belongs to the minute that holds the instant, because the month, the pillars and the day change from that minute. Carrying the rounding into the next minute would therefore be wrong, and I am clamping the value to 59 instead. RecordInstant and the near-event lookups should build their instants the same way as the other files, through JulianDayAtMinute.

For constants, I am taking kSynodicMonthDays from the shared mean-periods header in place of Meeus' 29.530588861. The difference is about 0.7 ms per lunation, and it only seeds the guess, not the result. kJ2000JD becomes kJ2000, and std::remainder(x, 360) becomes SignedDegrees, to match the one-argument form the other search file now uses. The lunation index in ComputeSyzygiesOfYear uses the same shared month length.

Tests should pin down several things. A refinement whose crossing cannot be found returns none and leaves the date fields unchanged. A crossing within the window still yields seconds in 0..60 with the minute carried correctly across hour, day, month and year. SplitInstant never reports 60. The solar-term and syzygy lists come out identical with the shared synodic month over the supported range (the comment claims -4999..10000), and the 0/360 term and new moon still resolve without the old wrap limit. The ICS export and SolarTermInstantOfYear should fall back to the stored or found seconds when refinement fails.